Movies read apart from the app come back only as "damaged" or "unchecked". A clip whose pictures need more memory than the app allows any clip gets lumped in with those two, so users get the wrong message. An unchecked clip is also never tried again, even when the machine was only busy. I want a distinct "too large" outcome with its own message. Unchecked clips should be judged again when they are reopened.

Right now the header has the codes DamagedMovie and UncheckedMovie, and every caller compares an Error's domain and code against them by hand. RecordedClip keeps separate damaged and unchecked flags, and the recovery code checks a list of codes inline. Adding a third outcome that way would mean another flag and another comparison at every caller. Instead I'm adding a TooLargeMovie code and a MovieVerdict enum (Sound, Damaged, NotChecked, TooLarge). I'm also adding two helpers: makeVerdictError builds the refusing error, with the verdict's words before the reason, and movieVerdictOf maps an error back to a verdict. Both share one table so the code and the words can't drift apart. movieVerdictOf returns nothing for foreign domains and non-verdict codes. makeVerdictError falls back to CannotOpenMovie if it is given Sound.

The UncheckedMovie comment also needs to widen. It should cover the reading being killed or the machine being busy, not only having no reader. RecordedClip can then hold a single optional refusal and reopen when that refusal is NotChecked. The verdict file also changes: it gets a new version and the most-limits in its header, and it writes "toolarge". Tests should pin down the round trip of each verdict, the empty-reason message, and a nullopt for other domains.